The ten numeric element types (uint8 through double) and their name suffixes are listed by hand in many places. These include the ArrayX aliases and explicit instantiations, the Vector aliases, the data type traits, the VariantDataValue array overloads and the serialization declarations. The lists can drift apart, and adding a type means editing each one. There should be one shared list of element types that all of these places use.

Today the array header spells out ten `using ArrayXu8 = ArrayX<uint8_t>` style aliases and ten matching `extern template class ArrayX<...>` declarations. The source file repeats the ten explicit instantiations. The serialization header already keeps its own X-macro, QUELBO_SERIALIZATION_ELEMENTS, taking (type, suffix). The data type traits take (type, DataTypeId), and the vector aliases take (suffix, type). So there are several lists with the same types in different argument orders. I want a single X-macro in a shared header, element_types.h, that carries all three pieces each site needs: the C++ type, the alias suffix, and the DataTypeId name. Every consumer can then expand the one list.

In this header I include element_types.h. I define a local QUELBO_ARRAY_OF(T, S, ID) that emits both the ArrayX##S alias and the extern template declaration, expand it, and undefine it right away. That way the name can be reused with a different body in the .cpp for the explicit instantiations. The ID argument goes unused here, which is fine. The alias names must stay exactly ArrayXu8 … ArrayXd, so the suffixes in the shared list have to match the current ones. The order of declarations changes nothing. The other sites need the same change: the vector aliases, the traits (whose trailing semicolon moves inside the macro), the VariantDataValue create overloads, and serialization. A compile test should check that every alias still names the same type and that DataTypeTraits maps each type to its DataTypeId.